On a fresh installation with no settings file, the "ask every batch" folder (毎回指定) and the starting folder of the folder dialogs default to the program folder. When the program is installed somewhere read-only, the first batch then starts where nothing can be saved. In that case the default should be the user's documents folder. A writable program folder should stay the default, as Jw_cad users expect.

Today FormCreate falls back to m_programDir whenever a remembered folder is empty or missing. OpenDatFile also builds its SettingsFile from m_programDir, so a new settings file records the program folder as the ask-every-batch folder. That choice is wrong when the program folder cannot be written. The environment already says whether it can be written (programFolderWritable) and supplies documentsFolder. I put the decision in a small pure helper, defaultAskFolder, next to settleOutput. It returns programDir when the folder is writable or when the system names no documents folder. Otherwise it returns the documents folder with a separator appended, matching the trailing-separator form of programDir.

I compute it once as m_defaultFolder before OpenDatFile and use it both for SettingsFile and for initialFolder. I don't scatter checks at each use. The headless batch path needs the same default; there I can probably use the portable flag from fileLocations. documentsFolder may be unset, so I guard it. A test should cover three cases: writable, read-only, and read-only with no documents folder. For each it should check the label, the folder the dialog asks with, and the saved settings line.